The Windows entry-point source for Quillmark does not match the project's formatting style. A continuation argument in ConfigOption is misaligned. One return statement runs past the line limit. One short declaration is wrapped when it would fit on a single line. The include order also depends on windows.h coming first, and nothing says so. The file should be tidied so that an automatic formatter leaves it unchanged and the include order is not accidentally broken. Behaviour must not change.

At present the code works, but a formatting pass would rewrite it. In ConfigOption, the `&LocalFree` deleter argument is indented two columns past the first argument of the `args(` call, so it does not line up with the first argument. The `--config` comparison line, which returns `quillmark::win32::Utf8(args.get()[i + 1])`, is too long, so the return belongs on its own indented line. In wWinMain, the `settingsFile` declaration is split across two lines even though it fits on one. I will make exactly the layout the formatter expects, so later edits do not drag in unrelated whitespace noise.

The include block is a different kind of risk. commctrl.h and shellapi.h use types that windows.h declares. A formatter that sorts includes, or a person tidying them, could move them above windows.h and break the build. Putting a short comment between windows.h and the others splits them into separate groups, which probably stops that reordering, and it also records why the order matters. This is purely cosmetic, so the things to check are that the build still succeeds and that running the formatter over the file changes nothing. Parsing of `--config` and the choice of default settings file stay as they are.